Equity and deal reports only cover the prize pool today. In bounty tournaments, the bounty money on the table is ignored, so players see neither their share of it nor a deal that accounts for it. Both reports should carry the bounty money in play and each seat's share of it.

Right now the answer structs hold only prize-pool figures: EquityAnswer has the pool, the run and the notes, and DealAnswer has the keep and the deal result. Nothing records bounty money, so the formatters can't show it. I'll add two fields to both structs: the bounty money in play, left at 0.0 when there are no bounties, and a per-seat vector of each seat's share, computed from its chips. An empty vector tells the formatters to leave the bounty columns out. That keeps reports without bounties exactly as they are and avoids a separate flag that could drift out of sync. Keeping bounties out of the prize pool, rather than folding them into it, keeps the ICM figures intact.

For deals, I'll add each seat's bounty share to its payment, deal value and $EV. The gap between dealing and playing on then stays purely about prizes. The checks should refuse bounties without --deal-bounties, and --deal-bounties without bounties. Tests should pin down the JSON and CSV bounty columns, their absence when no bounties are given, and that every deal seat's figures grow by its share.